A signed stream's header can declare a block size of up to 64 KiB, and that should be allowed to cost memory only in proportion to what the stream actually holds. A header declaring the largest blocks over a short payload, or over none, must still read correctly, and it must report end of file cleanly. Right now nothing pins this behaviour down.

The existing test, TheHeaderIsCheckedBeforeAnythingIsAllocated, checks that the header is validated before any allocation and that a normal stream reads "abc". It says nothing about a header whose declared block size (65536) is far larger than the payload. Other archive code is being tightened so that what a reader allocates follows the real data size, not a declared field. The signed reader should follow the same rule: its block buffer should be sized by what the stream holds, and a block that is shorter than the declared size should still fit. The test helpers Header, Put32 and crcCalculate let me build the fixture directly.

I want a 5-byte payload "hello" under a 65536-byte block, with its CRC written at offset 21, and a second stream that is only a header. For the short one the test should Peek_t first, then read everything in 2-byte pieces. Reading one more byte must throw "Reading past end of file. (<memory stream>)", and Finish_t must still succeed. The empty stream must throw the same message on its first read, and it must also finish cleanly.